The grid behaves badly for keyboard users and gives too little feedback. Pressing Tab walks through every cell instead of leaving the grid, so the next control, often the window's main command such as Save, is many keystrokes away. A list cell's drop-down cannot be opened with Alt+Down or F4 the way a combo box opens. After a header click sorts the rows, no arrow shows which column was sorted or in which direction. Cut-off cell text cannot be read in full.

The grid is a QTableView, and Tab key navigation is left at its default, so Tab moves from cell to cell. I turn it off, because arrow keys already move between cells and Tab should go to the window's next control. For the drop-down I override keyPressEvent. Alt+Down or F4 on a list cell opens its editor with the popup visible, and every other key falls through to the base class, so a plain Down still moves the active cell. For cut-off text, the delegate gets a helpEvent, and the header gets a tooltip through the existing event filter, a helper that takes the QHelpEvent and the QHeaderView.

The sort arrow is the hard part. HeaderSort keeps its own sort order, but if I enable Qt's header sort indicator, a header click also makes the view flip the indicator itself. I store the column and order in fpSpread through a public setSortArrow, and syncSortArrow reapplies them whenever sortIndicatorChanged fires, which undoes the view's own flip. The same resync runs after a model reset and in syncColumns, since those can clear or move the indicator. A None order or column 0 hides the arrow. Tests should check that Tab and Backtab go to the neighbouring controls, that the right keys open the list only on combo cells, that the arrow matches HeaderSort, and that a tooltip appears only when text is cut off.